This file does not follow the project's brace and wrapping style. The opening brace of namespace orvane sits on the namespace line, and one call in PlaceFieldByLevel is wrapped differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and later diffs stay readable.

The rest of the code puts a namespace's opening brace on its own line; the test helpers, for example, open namespace orvane::testing that way. This file opens namespace orvane with the brace on the same line. In PlaceFieldByLevel, the call tree.add(cur, ...) also packs the first argument and the start of the conditional on one line and aligns the second branch of the ternary far to the right. That is probably what the formatter's current rules would reject.

I will move the brace to its own line and break the call so that cur stays on the first line and the conditional that picks Relationship::Child or Relationship::Next starts on the next line. Nothing in the logic changes: the same arguments in the same order, the same returns. No new test is needed. The existing tests, and a check that the formatter reports no remaining changes, are enough to show that behaviour is the same.